Starting the program with command-line options should work fully. Today only the modem start and the check for contact-starting options are handled. Options such as /SETUP_FILE:, /EXPORT_PATH:, /DATA_PATH:, /NETWORK:, /AUTO_MODEM:, /AUTO_DIRECT and /OPEN: should all take effect, so that scripted or automated launches behave predictably.

The command line is handled in two places. One is the modem start, which has to run or no modem contact can be made. The other is CommandLineStartsContact, which upper-cases each parameter and compares it inline against "/AUTO_DIRECT" and "/AUTO_MODEM:". The rest of the options still need proper handling. If I add them the same way, every pass repeats its own literals and its own rule for case.

I will declare one private pass per concern in the core class: modem start unless /NO_MODEM, contact switches, setup file, folders, network, then the final action. ProcessCommandLine runs them in a fixed order so a later pass sees what the earlier ones set. The option strings become shared constants. isOption matches a switch whole and hasPrefix matches a value option on its leading characters, both on the upper-cased parameter, while the value keeps its case because paths may depend on it. firstValue means the first occurrence of a repeated option wins. checkAsClicked sets a radio button and runs its click handler only when it was not already checked, as a real click would. CommandLineStartsContact is rewritten to use the same helpers. Tests should cover mixed-case options, values that keep their case, a repeated option, /NO_MODEM, and the pass order.